Index nodes are about to store their children and keys inline to speed up searches, and the R-tree node code has to keep up with that. Removing a child must still destroy it, and a node split must not lose or leak any entries if an allocation fails partway through.

Today `RemoveChild` erases the child's slot with `RemoveEntryAt` and then recomputes the key. That was enough while children were held as `std::unique_ptr`, because erasing the slot also freed the child. Index nodes now keep plain pointers and take ownership in and out through `unique_ptr`, so erasing the slot would leak the child. I will call `DestroyChild`, which deletes the child, and make the same change in the other tree's `RemoveChild`.

The split creates a sibling with `capacity`, takes every key and entry out with `TakeAll`, and appends them back to the two groups. `TakeAll` leaves this node its reserved room. The sibling, though, can grow while entries are in flight, and nodes wider than the inline limit keep their entries on the heap. If an allocation fails there, the plain child pointers are neither in a node nor owned, so they leak. Reserving `this->Count()` on the sibling before `TakeAll` moves every allocation ahead of the move. Count is the right bound, because either group can receive nearly all the entries. Tests should pin down that wide-node splits keep every entry, and that removing a child frees it, checked under a leak checker.